The launch entry points (launchFromFolder, launchApp, runJreCompatibilityTest) take the start-up property list as a bare character pointer with no size. Launch code can only find the list's end by scanning for it, and cannot tell how large the caller's buffer really is. The launch layer is moving to a property list that carries its own buffer and size. These tests should hand the launcher exactly what the start-up flow does: the encoded entries in a zero-filled buffer of the start-up size. They should also confirm that running a compatibility test leaves the caller's list byte-for-byte unchanged.

In this test file, every caller builds the list with propertyListBytes into a std::string and passes list.c_str() to the launcher. That covers launchInChild, the incomplete Java copy test, the unwritable-properties cases and the compatibility entry test. The launcher's signatures now take a list object rather than a const char*, so every one of these calls has to change. The launch side's copyPropertyList now reads the length through propListEnd on that object and refuses to launch when no end is found. The tests should therefore give it a realistic buffer, not just a string that happens to be terminated.

The start-up flow's buffer is a zero-filled block of 200000 bytes with the entries at the front. A test helper that mirrors this is better than wrapping the bare string. It exercises the same size and trailing zeros the real caller provides. A tight buffer might hide a bug where the launcher writes into slack space it believes it owns. I'll add a small StartupList type that holds the string and the list descriptor together. Its constructor takes the properties, encodes them with propertyListBytes, resizes to 200000 with '\0', and then points the list at bytes.data() with the size cast to int32_t. That value fits easily.

Keeping the bytes and the list in one object ties their lifetimes together, so the pointer can't outlive its storage within a test body. One caveat is that copying or moving a StartupList would leave the list pointing at the old string's data. The constructor is explicit and the tests only ever build one in place and pass &startup.list, so that is fine here. Still, nobody should start returning these by value. The resize must happen before the descriptor is taken, because resizing can reallocate.

The call sites change mechanically. launchInChild and the two launchApp tests build a StartupList, from STARTUP_PROPERTIES or from an empty set, and pass its address. The arguments after the list stay as they are: arg count, args, folder, URLs, JRE name or java path, launched-from.

The compatibility entry test is where I want a new guarantee pinned down. The launch side's comment says the copy exists so entries a compatibility test adds never reach a later launch's list. The caller's buffer must therefore come back untouched. The test already runs each status, "72" and "0", in a child and encodes the result in the exit status. I'll snapshot startup.bytes before calling runJreCompatibilityTest and compare afterwards. The child returns 1 or 0 for pass, plus 10 if the bytes differ. The expected status stays 1 for "72" and 0 otherwise, so any mutation of the list shows up as a mismatch with the output attached. The test name should say it also checks that the list is left alone.

Other callers of these functions elsewhere in the project, and the launch_property_list header's exact field names and constructor helpers, still need a look. The brace initialisation here assumes the descriptor is a plain aggregate of a buffer pointer and a size, in that order.